The web build cannot take part in the player's new pause and device-choice features. On the page there is no way to hold the browser output where it is and carry on later, and asking for a named output device or for the list of devices has no answer. Pausing should give silence with the position standing still, and the device questions should fail cleanly, since the page has only the browser's output.

Today quilloAudioPull fills the planar buffers with silence only when the device has no buffer or no bytes; otherwise it converts the ring's samples and moves the position on. Nothing can stop that short of closing the device. The playback layer now exposes openOutputDevice and pauseOutput, whose contract is that the output thread renders nothing while the position stands still. That probably rests on backend calls that this file does not yet provide. So the pull needs a paused state under which it returns zeros before any counting happens. That way the position the output thread polls does not move, and the song resumes exactly where it stopped.

I keep the pause as one atomic holding the paused handle, rather than a new field on the device, since the page has a single output. pauseWaveOut ignores a null handle. resumeWaveOut uses compare_exchange, so resuming a handle that is not the paused one leaves the pause alone. The store uses release and the check in the pull uses acquire. openNamedWaveOut returns null and listWaveOutDevices returns false, because the browser offers no choice of device. I still need to check how openOutputDevice handles that null. Tests should pin down several things. A pull while paused gives zeros and leaves the position unchanged. Resume restores normal output. Resuming another handle does not unpause. The named open and the listing fail.